The test that simulates a hanging mount only stalls a read-ahead worker when it calls read(). libsndfile reads an opened file at its own position through pread(), so a worker decoding through it never stalls. The test then does not exercise the hang it is meant to cover. The simulated hang should catch every way a worker reads file data, so that the hang behaviour is really tested whichever read path the decoder takes.

The test file interposes read() by defining an extern "C" read that resolves the real one with dlsym(RTLD_NEXT, "read"). Before forwarding, it checks the calling thread's name with pthread_getname_np and looks up the file behind the descriptor. While g_hang is set, it spins with usleep(1000) and tracks how many threads are stuck in g_hanging. libsndfile probably reads through pread() rather than read(), so those calls go straight to libc and never hit the hang. The test's premise quietly fails for any file opened that way.

I will move the thread-name, file and spin logic out of read() into a helper, hangIfAsked(fd), inside the anonymous namespace. Then read(), pread() and pread64() each resolve their own real symbol via RTLD_NEXT, call the helper, and forward the call with its offset. I cover pread64 as well as pread because with large-file offsets the library may link against pread64, and interposing only one name could miss the call again. Copying the body into each wrapper would also work, but it triples the matching logic and invites drift. The counter decrement stays inside the shared helper, so g_hanging keeps counting consistently whichever call hangs. The tests should confirm that a worker decoding through libsndfile actually shows up in g_hanging while g_hang is set, and that it resumes once g_hang is cleared.